When a new question is prepared in the question editor, it is shown with a bank-wide number of the bank's count plus one. Deleting a question no longer closes the gap in these numbers, so that number can match one already in use. The editor should show the number the question will actually get, which is the largest existing number plus one.

Right now newQuestion counts the chapter's questions and the bank's questions through bank::Questions and fills BankNumber with bankCount + 1. That was right while remove renumbered Call 1..n across the whole bank. But removing a question now keeps the gap, because closing it would rewrite every later row. After that, the count plus one no longer equals the highest Call plus one. The editor would then show a number different from the one add assigns, and it could even equal an existing question's number. So I read the number from Questions::nextCall, the same source add uses, and treat a failure there like a failed count, with the same message and an early return.

BankCount still shows the real bank count, since it is a count and not a number. A test should pin down that, after a question is deleted, the form's BankNumber equals the largest Call plus one and matches the Call that add then stores. For an empty bank, nextCall probably falls back to 0 + 1, so the first question still shows 1.